A number column cell that holds text which is not a number, such as '24 units' or '$25', currently reads as NaN with status 0. That is the same as an empty cell. Readers cannot tell a value that was typed wrong from one that was never given. Such text should be reported as its own case.

Today the SQLITE_TEXT branch of TableStore::get_number does one thing for every text that parse_plain_number rejects: it sets NaN and returns 0. BLOBs take the default branch and get the same result. So 'abc', '1.5x', '0x10' and x'31' are all indistinguishable from NULL or ''. I want table_get_number to report this case with a separate nonzero status, ZDL_CELL_NOT_A_NUMBER, while still giving NaN as the value. Status 0 keeps meaning "read", and other nonzero values keep meaning "nothing read". Callers that already treat NaN as missing then keep working, and callers that check the status learn more.

There are edge cases. Text made only of blanks or tabs should still count as empty. That matches the trimming parse_plain_number does, so I need a small all_blank helper. An empty blob also stays as status 0, while a non-empty blob is not a number. The io reading layer probably needs updating so it can report these cells. The test table should pin down the status for each case, including '$25', '24 units', ' \t ' and x''.